The narration tests wait for the session to go idle using the helper's default timeout. That is fine in normal builds. In the sanitizer build, though, joining the audio parts and encoding them take seconds, so these waits can expire before the job finishes. The tests then fail on ASSERT_TRUE even though nothing is wrong. I want every narration test to allow enough time for that slow build so the suite stays reliable under sanitizers. The tests should keep checking the same statuses, messages and request counts as they do now.

Every narration test starts a job with listen() or generate() and then calls ASSERT_TRUE(waitUntilIdle()) with no argument, so it relies on whatever default timeout the fixture helper uses. Most of these jobs finish with joining the speech parts and encoding an mp3. The one-chunk and three-chunk cases, the cancel and provider-failure cases built on makeFirstNarration, and the voice-switch generate case all go through that step. With sanitizers on, that work takes seconds. If the default is shorter than that, waitUntilIdle returns false, the assert aborts the test, and the failure has nothing to do with the behaviour under test.

The helper must take an optional timeout argument if I am to pass one. I still need to check its signature to confirm the unit is milliseconds and that it returns false on expiry, not true. My fix is one file-level constant in the anonymous namespace, narrationWatchdog = 60000, with a comment saying that joining and encoding take seconds in the sanitizer build. Every waitUntilIdle call in these narration tests gets that value, including the one inside makeFirstNarration.

I could raise the helper's default instead. But that would give every other suite using the helper a longer wait too, and those suites probably don't do audio encoding. A hung test anywhere would then take a minute to report. Keeping the longer limit here matches where the cost is. I could also scale the timeout only when a sanitizer is detected, but that adds build-specific branching for little gain. It's a watchdog, not an expected duration: a healthy run still returns as soon as the session goes idle, so a generous fixed value costs nothing when things work.

I am applying it to every call in this file, even the quick ones. MissingKeysOrVoiceRefuse fails before any network traffic, and the chunk-limit and model-selection cases go through the same encode path. Using one value everywhere avoids deciding test by test which ones are "slow enough", and it keeps the next contributor from copying the bare call into a test that does encode. The loops in AnEditOfTheDocumentStopsIt, APartThatIsNotAudioFailsAndLeavesNoFolder, and the provider/model parameterized tests call waitUntilIdle once per case, so each case gets its own full budget. The total wall time is unchanged unless something actually hangs.

I have to watch for side effects of a longer wait. The cancel test uses a stall reply, Reply::stall(mp3Tone(0.4), 100), and cancels on LoopbackServer::stalled. If that signal never fired, the test would now sit for up to sixty seconds before failing, not the shorter default. That's acceptable for a watchdog. The gtest-level or CTest timeout also needs a look, because if it is shorter than the sum of these waits it would kill the binary first. Nothing else in the file should change: the expected status lists, error messages, request counts and the voicePlaying checks stay as they are.

No new test is needed. The existing assertions already pin down the behaviour, and the only thing this settles is that they get time to run. To check it, I will run the narration suite under the sanitizer configuration and confirm the waits now succeed, then run it in a normal build to confirm it still finishes quickly.